Once the reader has all the tables in memory, including the role table, it still cannot act until every key lookup for the value, date and link tables has been built. Any in-memory step that needs only the roles, or the switch into the in-memory phase, waits on that. It should be able to start as soon as the tables are read, while reading results stay unchanged.

Today ReadTables reads the person, stamp and role tables and fills the three prepared value tables across helper connections. It then adopts each column set's parts into its table, builds the lookups for FDTable_Values, FDTable_Dates and FDTable_ValuesLinks, and places the persons meanwhile. Read gets control back only after all of that. Only then does it install its in-memory progress handler, and anything that needs t.roles has to start after it too. I could split ReadTables in two, but then the stop, late and deadline handling and the thread setup would be spread across both halves.

A callback keeps that logic in one place. I pass a rolesRead function and call it once, after every part is adopted and before the kept-table lookups start. Because it runs on the calling thread first, it delays the lookups, so it must stay short. I still need to check that an interrupted read never reaches it. A test should confirm it is called exactly once, with t.roles already filled, and that results match the old behaviour.